The paint-counting filter that checks a shown window has actually painted lives privately inside one test file. Other editor tests also want to confirm that a window is painted before they use it. The filter should be shared once, not copied into each file.

Today this test file defines its own `TPaints`, a `QObject` whose `eventFilter` counts `QEvent::Paint` events and always returns false so painting goes on normally. It exists because a window that is shown but not yet painted shows nothing. That is the only reason the file includes `<QEvent>`. Other editor tests probably want the same check. Copying the class into each one would leave several versions that could drift apart, so I'm moving it into a shared `paintcount.h`, included next to the other test helpers, and deleting the local class and the `<QEvent>` include.

The shared class must keep the same name and behaviour: a public `count` and a filter that never swallows the event. That way the uses already in this file compile unchanged. I still need to check that nothing else in the file needs `<QEvent>`. Each test that now includes the header should build and run as before. The existing paint assertions pin down the behaviour, so this move needs no new test.